When the server answers an outbound pick or pack, or an ASN submit, with a 503, the action is saved for later. The snack bar still says the work was queued offline. Users then think their device lost its connection when the server is actually unavailable. The message should say the server is unavailable and make clear the action is still saved.

Today the outbound dialog tests expect `outboundQueuedOffline` whenever an action fault is injected with `setActionFault`, and the ASN sheet test expects `asnQueuedOffline`. But that fault answers with a 503, so the device is online and the server is what failed. The wording should tell those two cases apart. Elsewhere, the feature presentation code is learning a shared key, `SavedForLater::serverUnavailableKey()`. The outbound and wave message-kind functions should class it as `kSavedOfflineKind`, so it keeps the saved styling rather than error styling. The outbound `messageTextKey` and the wave message key list also have to accept it, so it doesn't collapse to `outboundUnknown`.

I use one shared `queuedServerUnavailable` string rather than a per-feature variant like `outboundQueuedServerUnavailable`. That keeps the text consistent across outbound, wave and ASN. In this test file, the parameterized pick/pack expectation and the single pick-fault case both switch to `S::of().queuedServerUnavailable()`. The `waiting` second entry stays as it is, and so does the check that the working state stays `CONFIRMED` after the fault. The tests should pin down that a 503 gives the server-unavailable text and that the action still stays pending.